Loading a JPG or a 24-bit BMP fails when the caller asks for the texture in the format that the file's own header names. A common pattern is to call D3DXGetImageInfoFromFileInMemory and then pass info.Format to D3DXCreateTextureFromFileInMemoryEx, and for these files that format is R8G8B8 or X8R8G8B8. The load should succeed and give a texture that shows the right colours. Real programs use this pattern, so failing here breaks their texture loading.

In prepareImage the decoded source image is handed to D3DXPrepareTextureImage together with the requested shape. Before that call, the only place the requested format is adjusted is the check that turns a compressed source into D3DFMT_A8R8G8B8 when the driver cannot take S3TC. JPGs and 24-bit BMPs decode to A8R8G8B8, but image info reports their header format, R8G8B8 or X8R8G8B8. When a caller echoes that format back, the prepare step is asked to produce a format that probably cannot be built from the decoded data, and the load fails.

My fix is a narrow remap in the same place as the S3TC fallback. If the requested format is R8G8B8 or X8R8G8B8 and the source is A8R8G8B8, I request A8R8G8B8 instead. I could teach D3DXPrepareTextureImage to convert into packed 24-bit, but R8G8B8 is rarely a usable texture format, and dropping alpha gains nothing here. Remapping to the closest format that can actually be made matches the fallback the function already does for compressed data. I limit the condition to an A8R8G8B8 source so that other sources, and requests for unrelated formats, behave as before. For a 24-bit source the alpha will be opaque, so nothing visible changes. The info handed back to the caller is still sourceInfo, so it keeps reporting the file's own format.

The test builds a minimal two-texel 24-bit BMP in memory, with rows padded to four bytes and texels stored blue, green, red. It reads the image info and creates the texture with exactly info.Format, D3DPOOL_MANAGED and no filtering. It then draws the texture and checks that the left half comes out pure red and the right half pure blue, with zero tolerance. That pins down both that the load succeeds and that channel order survives the load.